Runs that update the relation file break when another program, such as a viewer, a backup tool or a scanner, has it open. The up-front check fails at once. Reading the earlier file fails quietly and is merged as if empty, which drops every earlier line. The final replace gives up on the first refusal. Sources written under a different spelling of the same path leave duplicate lines. Lines are also dropped when their file merely cannot be reached. The run should wait out such holds, never lose earlier lines to a read failure, and match sources by path rather than exact text.

Today `OpenRelationFile` probes the existing file with `CreateFileA` for `GENERIC_WRITE`, sharing read and write but not delete, and returns false on any error, including a plain sharing hold. `BeginMerge` opens the earlier file with `fopen(path, "rb")`. A null result is taken to mean there is no earlier file, so an access-denied or a sharing violation turns into an empty merge, and the committed file loses every earlier line. `CommitRelationFile` finishes with `CommitAsideFile`, which tries `MoveFileExA` once and deletes the aside file if it fails. So a transient hold at any of these three points either aborts the run or, worse, silently discards data.

The held-file helpers already give me a retry model: `TryReplaceRight` and `TryMoveIntoPlace` return `kTryLater` while `HoldRetry` has tries left. I will expose the counting and due checks as `CountTry`, `IsTryDue` and `SleepUntilDue`. I will move the replaceability check out into `CheckRelationReplaceable`, built on `TryReplaceRight`, so the caller can retry it without blocking. Because `OpenRelationFile` no longer checks, every caller needs a look to make sure it calls the new check first. For the earlier file, I will open it myself with `CreateFileA`, sharing everything, and wrap the handle with `_open_osfhandle` and `_fdopen` so the line reading stays as it is. `ERROR_FILE_NOT_FOUND` alone means there is none. A held error, counted by `CountTry`, leaves the stage at `kMergeNotBegun` so the next step retries once due. Any other error sets `failed`.

Ownership of the handle needs care. If `_open_osfhandle` fails, I still own the `HANDLE` and must `CloseHandle` it. If only `_fdopen` fails, `_close` on the descriptor closes it. For the commit, I split `CommitAsideFile` into `CloseAsideFile` and `TryPutAsideInPlace`, and add a stepwise `StepRelationCommit`. It has to remember that the aside file is already flushed and closed, since the handle is then invalid. I add `asideClosed` for that. `DiscardRelationFile` must then delete the aside file even with no handle. `CommitRelationFile` becomes a loop over these steps that sleeps until due, and `CommitAsideFile` remains as a waiting wrapper for other users.

For spelling, I store each source as `FoldPathForCompare` gives it and fold each earlier line's source the same way before the `bsearch`. If folding fails, the source is not recorded and the earlier line is not matched. Keeping a possible duplicate is better than dropping a line. The existence test becomes `IsKnownGone` with a cached `lastVolume`. Right now a line is dropped when `GetFileAttributesA` fails for any reason, including an unmounted drive. Only a file known to be gone should lose its line.

`ForgetSources` now also resets `retry`. Both the merge start and the commit reset it after a non-later result, so a spent retry budget from one phase does not carry into the next. `FailMerge` takes the failing call's name so reports say `CreateFileA`, `_fdopen`, `malloc` or `ReadFile` rather than always `WriteFile`.

Tests should cover several cases. Holding the earlier file without delete sharing during the run must end in a commit once the hold is released. A file that exists but cannot be read must set `failed` and leave the earlier file untouched. A source written in different letter case must replace its earlier line rather than duplicate it. A line whose volume is unreachable must be kept. Discarding after the aside file was closed but before the move must remove `<path>.new`. A hold that outlasts the retry budget must fail cleanly.